A picture converted for the book (for example a TIFF turned into a JPEG) is held outside the book folder until the next save writes the page that shows it. The image element ignores this. It loads, scales, clips and thumbnails the picture at its final path inside the book, where nothing exists yet. So preparing such a picture either fails, or writes the scaled file and its thumbnail into the book folder before any save. Preparing a held picture should read and write it where it currently waits, and the book folder should stay untouched until the save.

Today every step of picture preparation works on the layout's image path directly. `scaleImage` checks `decodable` on `inputImage`, starts its `source` from it, and has `writePrepared` put the result at `results.imagePath`. `adoptPrepared` moves a prepared picture and its thumbnail onto `results.imagePath`. `makeThumbnails` decodes `inputImage`. `writeThumbnails` writes beside `results.imagePath`, and the single-argument `fitToSizeAndSave` beside `imagePath()`. For a picture the book holds unsaved, that path names a file in the book folder that the next save creates. Reads of it find nothing, and writes to it land in the folder early. Those early files would bypass the save's staging, which lists the copy in place of the picture it replaces, and its failure rule, which writes nothing when the held bytes are gone.

The book already keeps a mapping from a book path to the place its bytes wait, and `UnsavedFiles::readable` answers it. The other changes suggest it returns the path itself once nothing is held, since after a save `readable(copy)` equals `copy`. So I can route every file-system touch in this file through it without changing behaviour for ordinary pictures. I prefer this to giving the layout the held path itself. The layout, the manifest and the saved page must keep naming the final book path, and the save writes that path. Only the bytes move.

I want to split names precisely. Disk access uses the mapped path: decoding, scaling from `source`, writing to a `target` derived from `results.imagePath`, moving the prepared file and building the thumbnail name from `target`, and the thumbnails written in `writeThumbnails`. User-facing text keeps `results.imagePath` and `inputImage`. That covers the warning about a prepared picture that cannot be moved, the thumb-failure console message, and "Failed loading". Those messages then still name the picture as the author knows it, not a temporary location. The thumbnail has to sit next to the held copy, because the save carries the thumbnail along with it. The book test writes one at `getThumbFileName(held)` and expects it at `getThumbFileName(copy)` afterwards.

One lookup keeps the book path: `PreparedPictures::take(inputImage, …)`. Prepared pictures are probably keyed by the name the layout uses, so that key stays the book path. Only the file it moves to changes. In `scaleImage` I compute `source` before the `decodable` check. That replaces the later `QString source = inputImage`, so the source is resolved once and stays mutable for whatever reassigns it further down.

Edge cases follow from this. If the held copy is removed, `decodable` on the mapped path reports unreadable, and the existing unreadable handling applies. The held path is resolved when preparation starts. If a save lands in between, the file may move under it, which is worth a look in how preparation and save are sequenced. `fitToSizeAndSave` with an explicit path stays as is. Callers passing their own path already decide where it goes.

The book-level test already pins the save side. It checks that the held copy and its thumbnail arrive in the folder, that the copy replaces the TIFF in the package, and that a missing held file fails the save. For this file, a test should hold a converted copy, run scaling and thumbnail creation on the page's image element, and assert two things. The scaled image and its thumbnail exist beside the held path, and nothing appears at the book path before `save()`. After the save, the prepared bytes should be what lands in the book.